Pipe mode in the editor runs through an editor-specific pipe-mode class, so the logic for taking commands over a pipe is tied to the editor. I want one shared pipe-mode implementation that each tool configures with its own command-line rules, so the behaviour stays consistent and doesn't drift between copies.

Today RunPipeMode builds a TEditorPipeMode from the result writer, the run state and the parse context, calls Start, and catches EPipeCreation. That class has the editor's command-line handling built in, so any other tool wanting pipe mode would probably need its own near-copy. I'll switch to a generic TPipeMode that takes the command-line spec as a constructor argument and pass kEditorCommandLine here. Its Start and the EPipeCreation catch keep the same shape. The start-failure messages are also a constructor parameter, but I leave them out here, so they probably have a default that needs a look.

The generic Handle parses each command with the given spec. On ECommandLineError it reports the error and keeps the loop going only when the failure is FileNotFound. The destructor closes the link and restores the writer's saved handles. The include moves to pipe/PipeMode.h, and other users of the old header still need checking. A test should show that editor commands parse under kEditorCommandLine, that a missing file is reported without ending the session, and that the writer's handles are restored afterwards.